The restart feature in the main form, which starts a new copy of the program that resumes the station and then quits, has no test. It cannot be exercised safely because it always launches the real executable, and in a test run that would be the test binary itself. I want a test that proves a restart starts a new copy, tells it which process to wait for, passes it no arguments, and makes the current program quit.

Right now TForm1::restart() builds a QProcess whose program is always QCoreApplication::applicationFilePath(). It puts TEMBROLA_WAIT_PID, set to our own pid, into a copy of the system environment, so the new copy waits for us to exit before its single-instance check. After that, restart() presumably posts a quit. Under the test runner, applicationFilePath() is the test executable, so starting it would rerun the whole suite. I need a way to point restart() somewhere else. The smallest way is a public QString RestartProgram on the form, where empty means the program's own executable. restart() then uses it only when it is set, and normal runs behave exactly as before. A constructor argument or a virtual hook would touch more code for no gain.

The test writes a small shell script into the temporary directory. The script writes "$TEMBROLA_WAIT_PID $#" to started.txt next to itself. The test sets RestartProgram to the script, calls restart() from a zero-delay timer, and runs the event loop. exec() must return 0, which shows a quit was posted; a 10-second fallback exits with 99 so a missing quit cannot hang the run. The process is detached, so the file may arrive late, and I poll for it briefly. The test then checks that the file holds our pid and an argument count of 0. The check reads started.txt through folder(), so this probably relies on prepare() making the data folder the temp dir. That still needs a look. The test also assumes a POSIX shell.